The "most frequent first" test case does not check frequency ordering. Its expected order, é before ü, is also what the tie-break by letter order gives. So the case passes even if the code ignores how often letters occur. The data should make frequency order and letter order disagree.

The data-driven test pairs word lists with the non-ASCII letters expected back. The "ties in the letters' order" row says equal counts fall back to letter order, which puts "é" before "ü". The current "most frequent first" row uses "één", "ü" and "café". That gives é three times and ü once, and expects "é", "ü". Letter order alone gives the same answer, so a broken frequency sort would go unnoticed.

I'm replacing the words with "über", "café" and "müde". Now ü occurs twice and é once, and the expected result is "ü", "é". This is the reverse of letter order, so the row only passes if counts decide first. I'm changing the data rather than adding a row because the existing row claims to test frequency and does not. The new words have each letter at most once per word. That means this row does not show whether repeats within one word count separately; that probably deserves its own row. The implementation itself needs no change.